The desktop program's 3D views need user-facing messages that do not exist yet in the shared message catalogue. These cover a model file that cannot be opened, a texture that cannot be read or is not a bitmap, a model file whose counts or indices make no sense, and OpenGL that cannot be started. Without them the new model loading and GL views would have to invent their own wording. The wording should stay consistent with the existing file messages.

The message header already keeps many of the fixed strings the program shows, for example kMsgErrorOpeningFile and kMsgErrorReadingFile, as inline constexpr string_views. The new model loader needs several pieces. When TextScanner cannot open the path it builds "File " + path + " was not opened\n". When a texture fails to load, it shows kMsgErrorOpeningFile followed by the texture's name, after the texture reader has shown its own message. That reader's messages are probably the "Error opening texture." and "Texture file is not a bitmap" strings.

I keep the model message as a prefix and a suffix rather than a format string, because the loader appends the path in the middle. The three refusal reasons (a negative count, a count larger than the file has numbers for, an index outside its array) are fragments, probably joined into a sentence by DataFileMessage, and that still needs a look. For OpenGL, kMsgNoOpenGl is the text a view shows instead of its scene. On Qt's offscreen platform the GL view test expects a QLabel carrying that text. kMsgNoCurrentContext probably feeds the resources' failure report. Tests should compare the displayed text against these constants rather than literals.